The benchmark tool's source does not match the project's formatting style. The usage message line runs past the column limit, and one call is wrapped although it fits on a single line. Both should be brought in line so formatting checks and future diffs stay clean.

In main, the usage message is one long fprintf call, and it exceeds the line width the rest of the code respects. A few lines further down, the benchmark loop's DueScan::run call, which scans with Today.addYears(-100) and 0, is split after the assignment even though the whole statement fits within the limit. The formatter probably wants the opposite in both places: the long call broken with one argument per line, and the short one joined. Other files get the same kind of rewrapping, so I want this one to match rather than special-case it.

This is whitespace only. The usage text, its newline, the exit code 2, and the arguments to DueScan::run all stay exactly as they are, and so does the loop's timing and its check for an empty result. The check to pin down is that running the formatter over the file afterwards produces no further changes, and that the program still builds and behaves the same.